The reaction tests no longer match the core they exercise. The test fixture now reaches the live settings through a pointer rather than a reference. The core's close query expects the window's placement instead of a bare boolean, so that it can decide whether to close and record where the window was. The router script's state is also no longer public. Until these tests follow, the reaction suite does not build. Bring them up to date so they again cover sounds, caller names, channel boxes, log merging and router pages, with no change to any expectation.

The reaction tests change the configuration in place between steps. They clear sound slots, point NAMESOUND at a folder, fill nameList, and toggle option.CHECK10, NEXT and CHECK17. They also change tarvik.SOHOIP after the banner, because the dialog edit has to take effect at once. They then check what the core does next. All of this goes through the fixture's settings() helper, which today hands back a reference. The core tests and the line control tests now reach settings through a pointer, settings()->, so the fixture helper probably returns a pointer to the settings object the core holds. That breaks every dotted access in this file. The fix is mechanical: each access becomes an arrow, and the field paths stay the same.

I could add a second helper that dereferences the pointer and keep the dots here. That would leave two spellings of the same thing across the suites, and it would hide the fact that the settings are shared rather than copied. The edits must still reach the object the core reads, which is the point of tests like RouterPagesFollowTheBanner. I'd rather follow the other suites and write the arrow everywhere.

The second break is FormCloseQuery. ChannelBoxesRotateTipsAndIcons ends by closing and checks that option.B1 was saved as 4, meaning the box index survives. Today that call passes false. The core tests now pass placement(), and the disconnect-on-exit test checks that left=123 still lands in Tarvik.ini. So the close query probably takes the window's placement, and the fixture probably supplies a placement() helper to build it. I'll call it the same way. The expectations stay as they are: true for closing, and B1 equal to 4 afterwards. What placement() fills in, and whether it could overwrite a value a test has just set, still needs a look in the fixture. The disconnect test's left=123 check suggests it doesn't.

Edge cases to keep intact. In EverySoundAtItsEventAndNoneForEmptyNames, an empty sound name must still produce no sound event, and a backslash path in s5 must still come out as wav/話中.wav. In RelativeSoundsAreFoundInTheConfigThenTheDataFolders, a sound that is found nowhere must fall back to the player's default. CallerNameShownOnceWithItsSound builds NAMESOUND from the temp directory plus a trailing backslash, and that string construction stays exactly as it is. The logging tests that set CHECK17 before startIdle rely on the setting being read after startup, and nothing here changes that order.

Other suites need the same treatment, and the core tests and line control tests already have it. In the line control suite one lambda used a comma operator to assign DEFAULT and then click the connect button. Once the arrow comes in it reads more plainly as two statements, and this file has nothing like it. The router script tests now read lastRun() and rangesDone() instead of the fields. Nothing in this file touches the script directly, so no change is needed for that here. I should still grep the rest of the test tree for settings(). and FormCloseQuery(false) in case any spots remain.

No new test is needed. The existing assertions are what should hold. The sound events at each step must be unchanged. The box fields must rotate and hold under NEXT. B1 must be saved as 4 on close. The log files must merge across fetches, and router pages must use the edited address. If all of these pass with the arrow access and the placement argument, the shared-settings contract holds: edits made through the pointer are seen by the core without any reload.